The door icon doesn't read as a door at small sizes. Today it is a plain arch with a small round knob, which looks like a tombstone or a generic blob next to the other icons. It should clearly show a doorway, ideally one that looks open, so players see at a glance that it is a way through or out. It must stay the same overall size and sit centred like the other icons, so it lines up on buttons and labels without layout changes.

Right now `IconPath` builds Icon::Door from two subpaths. The first is a single closed arch: vertical sides at ±0.55h, a curved top, and a flat bottom at +0.85h. The second is a full circle of radius 0.1h near the lower right, which is the knob. At icon scale that circle is only a few pixels across. Once it is filled it is cut out of the arch as a hole too small to read, so the icon is just a rounded slab. Nothing in it says "door", and nothing says "passage".

I want a door that is visibly ajar. I will draw an outer arch, slightly wider at ±0.6h, and an inner arch at ±0.38h, so together they make a frame around an opening. Then I add a quadrilateral leaf hinged on the left inner edge. It runs from the hinge side out to +0.05h, and its far edge drops to +0.95h so it looks swung toward the viewer. The knob goes, because the leaf does that job better. Everything stays within about ±h, so the icon's footprint should match the other icons.

I still need to check one thing. The frame only shows as a ring if the opening is cut out. The outer and inner arches run in the same direction, so that depends on how callers fill or stroke this path, and I need to check that fill rule. A test, or at least a visual check, should render the door at the smallest size in use. It should confirm the opening and the leaf are distinct, and that nothing draws past the icon's bounds.